The viewer's message boxes can show only a single text and a caption. There is no way to add secondary detail beneath the main message, such as an explanation or a hint about what to do next. Callers should be able to pass optional informative text that appears below the main text. Existing message boxes that pass none should look the same as they do now.

Today ViewerDialogs::MessageBox takes a parent, text, caption and flags, where flags 0 means OK alone and 1 means OK and Cancel. It returns kAnswerOk or kAnswerCancel. QtViewerDialogs builds a QMessageBox from just those values, so any detail has to be packed into the one text string. QMessageBox already has a separate informative-text slot, so I want to carry a third string through to it. I'll add a required informative parameter to this pure virtual interface rather than an overload. Every dialog implementation, including the test doubles AnswerOk and ScriptedDialogs, then has to state what it does with the string.

The WindowHost layer above this is where the default can live. Its MessageBox gets an informative parameter defaulting to empty, so existing callers stay unchanged. TfrmMain converts the string with fromLocal8Bit like the other strings and forwards it. HeadlessHost keeps the last informative text for checks. An empty string should leave the Qt box's informative area blank, which matches the current look. The trace call still logs only text, caption and flags, which probably needs a look. Tests should record the informative text in ScriptedDialogs and confirm that a host call passes it through intact and that the default leaves it empty.